Code outside the editor window, such as whatever drives the OK conversion or a test, cannot ask whether OK converts backgrounds too. That answer should be readable from outside in the exact flag form the conversion takes, so callers agree with the window's own checkbox.

Today `EditorWindow` answers the question with `backgroundFlag()`, which returns 1 when `chk_BG` is ticked and 0 otherwise, as a `std::int16_t`. It sits among the handlers like `onNoEnd`, `onBoxChanged` and `focusCurrentBox`, which is probably the private part of the class. So only the window itself can use it. Anything else would have to read the checkbox and redo the 1/0 mapping, or guess. I want to move the declaration, unchanged, next to `currentEditorBox()` in the part callers already use, and add a short comment saying it is the OK background choice in the conversion's flag form.

Exposing `chk_BG` or adding a bool accessor would also work. But then each caller would repeat the conversion to the integer flag and could drift from it, so I keep the single mapping in one place. The method stays const and changes no state. The old declaration has to go so the class does not declare it twice. Callers that now reach for it still need a look. A test should pin down that a ticked `chk_BG` gives 1 and an unticked one gives 0.